When the help window first opens near the main window, it is kept on screen by assuming a fixed window size. If the help browser has a different size, it can still hang off the bottom or right edge, or be pushed further in than needed. Placement should follow the browser's real size.

In QtHelpViewer::showPage, the browser is placed at the owner's frame top-left plus (40, 40). When the owner has a screen, that point is clamped into the screen's availableGeometry. The upper bound is room.right() minus 680 and room.bottom() minus 560. These numbers are a guess at the browser's size, so they go wrong once the real browser_ size differs. A larger browser overflows the screen, and a smaller one gets pulled in for no reason.

I will read browser_->size() and subtract its width and height instead of the constants. The std::max against room.left() and room.top() stays, so a browser bigger than the screen still pins to the top-left instead of handing std::clamp an inverted range. This measures the widget's own size, not the frame, so window decorations may still spill over by a few pixels; that is acceptable for now. A test could give the browser a known size on a small available area and check that its right and bottom edges stay inside, and that it pins top-left when it is larger than the screen.